The source files do not follow one consistent layout. Some short functions sit on a single line while others are broken out. Some long expressions and initializer lists are wrapped by hand in ways a formatter would not produce. Trailing comment alignment also drifts between files. The code should be brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file, DefaultOutputPath is written as a one-line body. The clash condition in DistinctOutputPaths is wrapped with its first operand on a fresh line after the equals sign. The list of path pointers in PathsFitLimit breaks at a point set by an older line width. None of this is wrong, but it disagrees with what an automatic formatter produces. The other files touched alongside show the same pattern: one-line bodies in ConversionRun, Allman-style braces and single-line ifs in the subtitle code, and hand-padded trailing comments in the mux structs. The pass therefore probably brings everything to one style with short functions disallowed on one line, attached braces, if-bodies on their own line, and continuations aligned after the operator.

I am deliberately making no semantic edits here, even where a reader might be tempted. The clash test keeps exactly its current logic: a canonical path already in used, or, only when n > 1, one already in taken. PathsFitLimit still checks the same eight pointers in the same order against PATH_MAX with the +1 for the terminator. Because only whitespace moves, the useful check is that the project builds and the existing tests for output-path numbering and path-length limits still pass unchanged. A whitespace-insensitive comparison against the current file should come out empty.